Today the NM8 estimate-file loader pops up a warning dialog itself when a file is not a valid NM8 file. The caller should decide how such a refusal is shown. Then loading can run without UI, and tests can check the refusal message instead of triggering real dialogs.

Right now LoadMisFile8 builds a RecordFileReader with kRecordSize. If wholeRecords() fails, it calls showWarning(kNotNm8FileMessage) directly and returns kLoadNotNm8. That ties the reader to the platform messages layer, so a headless caller or a test cannot load an invalid file without a dialog. The other readers, nv4, nm7 and the galdan importer, are moving the same way. Each takes an out-parameter for the refusal and records the message together with its kind (Warning or WarningYes), so the caller can present it later.

I'll add a FileRefusal* parameter and replace the showWarning call with refuse(refused, kNotNm8FileMessage, RefusalKind::Warning). The Warning kind keeps the dialog style the same once the caller shows it. The return code stays kLoadNotNm8. Every caller of LoadMisFile8 then needs updating to pass a FileRefusal and show it, or the warning is silently lost. I still need to check whether refuse tolerates a null pointer. The NM8 test should probably wrap the load in test::readShowingRefusal, like the nm7 and nv4 tests. It should pin down that a truncated file gives kLoadNotNm8 and records that exact message as a Warning.